When the host connects fewer channels than the plugin declares, the block-processing path still reads and writes one host buffer pointer per declared channel. The host's arrays only hold entries for connected channels, so the extra indices go past what the host supplied. Processing should touch only the pointers the host actually passed, while the plugin's internal buffers still cover every declared channel.

Right now ProcessHostBlock sets nIn and nOut straight from NInChannels() and NOutChannels(). It uses them both to index the host's inputs and outputs arrays and to attach buffers. The host's arrays contain one pointer per connected channel, in channel order. So with a partially connected layout, the loops reading inputs[c] and outputs[c] run past the end of those arrays. The existing null checks on inputs[c] don't help, because the read itself is already out of range.

My fix is to count connected channels with IsInChannelConnected and IsOutChannelConnected and use those counts only for copying host pointers, offset by done, into pIn and pOut. AttachInputBuffers and AttachOutputBuffers still get the full declared counts, so every internal channel is described. I don't just shrink the attach calls, because that would leave unconnected channels with no buffer description at all.

Two things need a look. First, the pIn and pOut entries at or above the connected count must hold nullptr rather than stale values, since they are now attached. Second, copying host entry c into slot c assumes the connected channels are the leading ones, and I should confirm that holds wherever connection state is set. A test should run a layout with fewer connected than declared channels in both directions, including accumulate mode. It should check that no host index at or beyond the connected count is accessed and that the connected outputs are rendered correctly.